The report log records whether each HID report was sent or received as a bare 0 or 1. The writer, the reader and the log formatter each hard-code those numbers. The direction values should be defined once, next to the record, so the three places cannot drift apart and the meaning is readable where they are used.

Right now the direction field in ReportRecord is documented only by a trailing comment: 0 is sent (Tx), 1 is received (Rx). CHidLink::WriteReport stores 0 after a full write, where written equals count. readLoop stores 1 for every positive read. FormatComLogLine compares against the same literals and prints "Unknow" for anything else. Nothing ties these together except that comment. If someone changed one site and not the others, the log would silently mislabel traffic.

I'll add named constants kSent and kReceived inside ReportRecord. I keep the underlying values 0 and 1 and leave the field a uint8_t, so the record's layout and the default of sent stay unchanged. An enum class would read better. But it would force casts wherever the byte is handled, and the formatter still has to cope with values outside the two known ones. So I'll use plain constants and state the unknown fallback in a comment. Both assignments in CHidLink and both comparisons in the formatter then switch to the names. A test should check that a sent report logs "<-Tx", a received one logs "->Rx", and any other byte logs "Unknow".